When a saved project is reopened and the cover image it points to has been deleted, the build page should not show a stale cover or keep the dead path. The cover panel should be empty and explain that the file could not be read. Syncing the project should then clear its cover source.

The existing test opens a saved project with a cover and no output folder, then checks that the panel shows the cover and the output label resets. Nothing yet pins down what happens when the stored cover_source no longer exists on disk. Opening such a project probably either keeps the old path in cover_panel->path or leaves the project still pointing at a missing file. That would fail later at build time instead of being visible when the project is opened.

I want the panel's load path to treat an unreadable file the same way wherever it is set. On failure, path stays empty and details reads "Не удалось прочитать: " followed by the reason. Then sync_project copies that empty state back, so project.cover_source is cleared. I will extend the existing test instead of writing a new one, since it already has a stored project with a cover. I delete the file, open the project again, and check all three effects: the empty path, the message prefix and the cleared source. I check the prefix rather than the full text because the reason after it may vary.